If an unexpected error escapes while the update run is in progress, the progress window stays marked as running and can no longer be closed. The running state should clear however the run ends, so the user can always close the window.

In tmUpdateTimer, m_bRunning is set to true at the start and only set back to false near the end, after Pause(kFinishPause) and before RunFinished is emitted. Any exception thrown in the middle, whether from the record loop, the progress updates or the pause, skips that reset. The flag probably gates closing the window, so the window then refuses to close. The top-level catch in main only shows a message. It does nothing about the flag.

I want a small local guard object that sets the flag in its constructor and clears it in its destructor. That covers every exit path without a try/catch that would have to rethrow. The one behaviour change on the normal path is timing: the flag now clears when the function returns, after RunFinished is emitted and GoToPage(5) runs, not before. I still need to check whether anything connected to RunFinished reads m_bRunning. A test should throw partway through the run and confirm m_bRunning is false afterwards and the window closes.